When the user types over the town or radius box and then reopens the map or reads the answer, what they get reflects the half-typed combo state rather than the list and distance still on show. Typing in a box should not change the answer until a handler actually rewrites the list or the distance.

Right now searchAnswer reads Combo1's list index, the ComboKms text and Combo2's index live from the view, plus a distanceShown flag. Typing "AB" into Combo1 sets its index to -1, so the answer loses its town even though Text8 still lists the earlier search. Typed radius text is read the same way, so it is taken as the radius. The live state of the boxes is the wrong thing to read. What matters is the state at the moment a handler last wrote Text8 or result2. So I'll have searchAnswer take the positions it should use: the town, the radius item and the second town, each -1 for none. With no radius item it falls back to vars.RadiusKm. Otherwise it reads the item text, so " 5" still shows as 5 even though the search covers 6 km. The second town is -1 when no distance shows, which makes distanceShown unnecessary.

MainWindow has to record these positions. I'll split m_answerTouched into separate list and distance flags and copy the indices once the outermost handler finishes. The radius only updates when ComboKms has a real index, so a typed-over radius keeps the last one chosen. answer() still clears the second town when result2 is hidden or empty. The unit tests need a helper that builds the positions from the view. A GUI test should type into Combo1 and ComboKms, then check that the map title still names the earlier town and radius.